A run of a test command cannot be trusted to finish or to clean up after itself. If the command exits but leaves a background process holding its output pipes, a run without a time limit hangs for ever, and a timed run fails with "output held open" even though the command itself finished. Processes that left the command's process group survive the whole suite. A bare program name also resolves differently depending on the working directory the child gets, and an interrupt can miss a child that is just starting. Runs should always finish, end and count what the command leaked, and start the same program every time.

Today `run_captured` spawns the child, and only then does the `ChildProcess` constructor add its pid to `live_groups`. After the child exits, `OutputReaders::wait_done` waits for both pipes to close. Without a deadline it waits unconditionally, and the readers are not even cancellable in that case. With a deadline, a miss kills the group and returns `run_errc::output_held_open`. The destructor kills the group only when `exited_` is false. So after a clean exit, anything the child left in its group keeps running. Anything that called setsid or otherwise escaped the group is never touched, even on a timeout.

My plan is to treat the end of every run the same way. Once the child has exited, I give the pipes a short grace period, `held_output_grace`, bounded by the run's deadline through a small `sooner` helper, so that a well-behaved command finishes without being killed. Then I always kill the group. The group alone cannot find daemons, so I'll hand marks to a separate leftovers module. These marks are the group id, the run's `owned_dir`, and the inodes of the two output pipes, which a process still holding them is probably identified by. After that I wait one more grace period and cancel the readers if they are still blocked. The count of processes ended goes into `ProcessOutput::leaked_processes`. `output_held_open` goes away, because a held pipe is now a counted leak rather than an error. The readers therefore always need a cancel pipe, created in `run_captured` before spawning, so its failure is reported as a plain error.

The interrupt race needs the registration to happen at spawn time. I'll move `LiveGroups` above `spawn` and have `start_registered` call posix_spawn under the lock. An interrupt then either sets `swept_` and refuses the start with `operation_canceled`, or it sees the pid. `kill_all` returns the leaders so `end_all_children` can deal with them. I'll add `adopt_orphans` at the start of each run, which probably makes us the subreaper so daemons stay findable. I'll also add `end_leftover_processes` for the suite's last case. The Windows side gets the same refuse-after-sweep rule for its jobs.

For resolution, `posix_spawnp` walks PATH after the file action has changed into the child's working directory, so "." or empty entries land somewhere different per run. I'll search PATH myself and return an absolute path for a regular executable file. An empty entry or empty PATH means ".", and if PATH is unset I fall back to a default list. If nothing is found I return the name unchanged, so the start fails with "No such file or directory". Windows needs a matching lookup, because CreateProcessW would otherwise search the suite's folder first.

Robustness goes along with this. Destroying spawn attributes whose init failed is undefined, so `SpawnSetup` gets an explicit `init` and tracks what succeeded. The reader setup can no longer throw: `start` reports a failed `reserve_tail` or thread start as an error code. `drain` catches `bad_alloc`, clears the stream and records `not_enough_memory`, which the run returns once the readers are joined. `wait_done` counts only the threads that actually started. `output` is reset at entry, so whatever it holds after an error is exactly what was captured before it.

Tests should cover several cases. A command that backgrounds a sleeper writing to stdout must return promptly, even with no timeout, and report one leaked process. A setsid daemon that uses `owned_dir` must still be ended. A bare name with "." on PATH and a different `working_dir` must start the suite-relative program. A start after `kill_running_children` must fail with `operation_canceled`.